Two problems with call tracing. First, a display that has no address answers no frame, so the simulator ties its serial calls to no device. Those calls then slip past the --trace device filter and the per-module timing. Second, run and read cannot tell a read or write that failed because of an injected --fault from one that failed on its own. The exit status and failure counts should only blame failures that nobody asked for.

Today CallTrace::OnLine parses each trace line and takes the device from its "dev" argument. If there is no "dev" argument the device is -1, and the call's time is charged to -1. A display frame that carries no address has only a "port" argument, so it ends up charged to -1 as well. I want a map from port to device that the runner sets up through a new AttributePorts. Any line with a port but no dev on a mapped port then counts as that device's call, for the filter, the timing and a new per-device PortCalls counter, which ClearCounts resets. The runner has to map a port only when exactly one display sits on it. With two or more displays the owner is ambiguous, so that port is left unmapped.

For failures, I count, during a batch, the calls with non-zero status, split by the record's injected flag into a FailedCalls struct. BeginBatch resets it and BatchFailures reads it back. A batch's failures are treated as asked for only when every failed call was injected. Tests should cover a lone addressless display on its port, two displays sharing one port, and mixed injected and other failures.